The test that drives the running player, refuses another user and closes it duplicates by hand what the fixture's helpers for starting and closing the player already do. It writes the settings and data files, starts the process, polls until a set of 6138 to 30 reads back, and after sending 6123 it waits for exit and checks the result, all inline. The close helper also checks less than the inline copy: it does not confirm that the player exited normally. The test should use the shared helpers, and the helper should make the same normal-exit check, so the two cannot drift apart.

Today the test DrivesTheRunningPlayerRefusesAnotherUserAndClosesIt sets itself up inline. It writes morvex4.ini with the splash screen off, creates empty morvex4.VXL and morvex4.SDB, and starts the program with the fixture environment. It then loops, sending "--control 6138 30" and reading back 6137, until it sees "30\n", the player stops running, or 60 seconds pass. At the end it sends 6123, waits up to 30 seconds, kills the player if it has not finished, and checks both the exit status and the exit code. The fixture already has StartPlayer, which begins by writing the same ini, and a close helper, ClosePlayer, that also waits, kills on a timeout, asserts that the player finished and checks that the exit code is 0. So this test is a second copy of the same lifecycle.

The copies differ in one place. The inline close expects exitStatus to be NormalExit, but the helper only checks exitCode. A crash could still leave an exit code of 0 while the status says it crashed, so I add the NormalExit expectation to the helper. Every test that uses the helper then gets the stronger check, and switching this test to the helper loses nothing.

I call both helpers through ASSERT_NO_FATAL_FAILURE. They use ASSERT_TRUE internally, and a fatal failure inside a helper only returns from the helper. Without the wrapper, the test would keep going against a player that never came up or never closed. I also move the comment that explains why the start must wait onto StartPlayer: until the first show binds the click procedures, a set does nothing and reads 0. That reason belongs to the helper now.

The rest of the test stays as it is. It still checks that another user is refused when running as root with setpriv available, that an unknown command reads "0\n", and, after closing, that morvex4.ini contains Options_VolumeButtonCurrValue=30. That last check still relies on the startup polling having set the volume to 30, so StartPlayer's readiness loop must keep setting 6138 to 30 and not some other value. I still need to confirm that it does before I rely on it.